The program's connections now refuse any change to the Mark and KeptMark tables unless it comes from the running test's session. Several tests set up their starting state through those same connections: marks left by a killed test, an emptied KeptMark, a trigger that makes mark updates fail. Those setups now fail. The tests need a way to change the bank file the way an outside program would, so these scenarios can still be arranged and checked.

The test support header can already damage a table's page through QFile and run a check as a user without write rights. It has nothing that writes to the database apart from the program's own connection. Setups like Db().SQLExecute("UPDATE Mark ...") or "CREATE TRIGGER refuse BEFORE UPDATE ON Mark" now go through Connection's authorizer. That authorizer denies mark row writes unless the session's permission is open, and it denies triggers on the mark tables except while a new bank is being laid out. I could open the permission from the tests, but the trigger and DDL cases would still be refused. It would also mean tests reach past the rule they are meant to exercise. A plain sqlite3 handle opened on the same path, with no authorizer, matches what these tests describe: a previous run that was killed, or another program touching the file.

So I'm adding a helper that opens the file read-write and sets a busy timeout of 5000 ms, since the program's connection may hold a lock. With no numbers given, it runs the text through sqlite3_exec so several statements can run in sequence. With numbers, it prepares the single statement, binds each number at position i + 1, and requires SQLITE_DONE. It closes the handle on every path and returns false on any failure, so callers can use ASSERT_TRUE. The trigger case's cleanup also drops the trigger through this helper. The tests should pin down two things: the trigger still makes the stored answer fail, and marks left by an earlier run are still cleared on opening.